When the native sort meets a mistake in its input that ought to end the command, it returns None, the same as for an input only the reference reader can read. The caller then hands the whole input to the slow reference path only to hit the same error there. One such mistake is a date column whose day and month could be swapped. The sort should report such a mistake directly, with where and what it is, and still write nothing. Column modes should also accept the column's options, packed as flags alongside the mode.

Right now `run` has one exit for every status that is not Ok: if `sorted.status != ScanStatus::Ok` or the mapping was cut short, it sets `unsure` and the caller gets None. That None stands for two different things. One is "read this with the reference reader". The other is "this input is wrong". So a real fault costs a second read before it gets reported. The core sort now tells them apart. `sort_delimited` can return status `Fault` with a `sorted.fault` filled in, for example an ambiguous date, where `read_and_sort` records the column and the cell's text. The entry point has to pass that on instead of folding it into "unsure".

I want a new branch just before the existing one. When the status is Fault and `mapping_cut_at` does not report a truncated file, I build an InputFault object from `sorted.fault` and make it the output. The truncation check has to stay first in priority. A file cut short reads as zeros past its new end, and any fault seen in those zeros is not real. So a cut mapping with a Fault status still drops into the unsure path, as it does today. The object is a Python value, so I build it under `python.holding`. The text I give it has the byte order mark removed, because the core counts offsets after the BOM. I also pass the BOM's length, `input->bytes().size() - text.size()`, so the fault's position can be reported against the raw input. The header comment has to describe the new return: an InputFault, having written nothing, then None, then 0, an errno, or bytes.

Column modes change too. The old check accepted only 0 through 3. I now want the mode integer to carry the column's options as flags above the base mode, so `convert_columns` decodes it with `mode_and_options` from column_mode.hpp. It rejects anything that fails to decode with the same "unknown column mode" ValueError, and it stores both the mode and the options in `SortKeyColumn`. The docs for the columns argument need to say this. The JSON Lines path goes through the same `run`, so it probably gets the fault branch as well. Whether its core can ever produce a Fault still needs a look.

Tests should cover these cases. A delimited input with an ambiguous date column should return an InputFault with the right column and text, and nothing should reach the fd. An input with a BOM should report its position correctly. A truncated mapping should still give None even if the scan faulted. An invalid mode, or invalid flag bits, should raise the ValueError. A plain valid mode should still sort as before.